The demo-run test checks pacing against each frame's scheduled due time, which is simply the pass number times 16. It allows the pictures to jump up to 50 ms beyond the wall time that passed between frames. That slack is loose enough that a clock racing ahead, or one that misaccounts the stop, can still pass. The test should check the time the frame actually shows on the demo clock instead. Jumps should be bounded to the wall time elapsed plus a tiny margin, and the stop should show up as missing from that clock.

At present the loop over the synced frames from `syncLog` checks that each `due` equals `pass * 16` and that passes strictly increase. It then bounds the step in `due` between consecutive frames by the wall-clock step plus 50. Because `due` is derived purely from the pass number, this really measures how many passes were skipped. It says nothing about what time the scene was drawn at, which is why it needs the generous 50 ms. The stop check also subtracts the `due` span from the wall span, so it too reasons only about scheduled passes.

I want both checks to use `shown`, the clock time the frame actually displayed, which probably needs to be present on `LoggedFrame` and written to the log elsewhere. From frame to frame, the shown time should never advance further than the wall clock did. I'm allowing only 2 ms for rounding between the two readings, instead of 50. For the stop, the wall span minus the shown span should land between 1800 and 3000. That catches a clock that races to catch up (leaving roughly nothing out) and one that stands still afterwards (leaving out more).

The `due == pass * 16` equality, the strictly increasing pass, and the `pass <= 4627` cap I keep as they are. The comments need rewording to talk about the clock rather than "pictures". Edge case: the first frame has no predecessor, so it is still skipped by the `k == 0` continue. The tight 2 ms bound relies on `shown` and `wall` being sampled close together, which is worth checking in the logging code.